The sample commands (Recalcular, taking a station picked in the finder, picking a taxon) work on the current sample through a generic dataset. They reach it by a raw member name, `TabMostra`, read the sample's ID as a column through `asInt("ID")`, and read other fields by column name. Every caller repeats this column plumbing, and nothing ties these helpers to the sample records specifically.

These commands should work on the sample records the way the rest of the sample code does, taking the sample's identity from its record. User-visible behaviour must stay the same.

Today `RecalculateSample`, `TakeStationForSample` and `PickTaxonForSample` take a plain `DataSet&`. `StoreResultsOfChangedLines` fetches `data.TabMostra` directly. The sample's code is read with `value("CodMuestra")`, the station is written with `setValue("IDEstacion", ...)`, and the stored row's ID comes from `asInt("ID")` before `SampleResultWriter::write`. The rest of the sample code is moving to `SampleRecords`, reached as `data.samples`. The metrics helpers `SampleFieldsOf` and `ApplyCalcMetricsOutcome` now take `SampleRecords`, so these commands have to follow. Otherwise they would no longer line up with `CalcMetricsOnRecord` and `SampleFieldsOf`.

I could keep a `DataSet&` parameter and convert at the edges, but that would keep two ways of naming the same record. So I change the signatures and the declarations in the header together. Field access goes through `fieldValue` and `setFieldValue`. The ID comes from `sample.record().id` instead of being parsed out of a column. The state checks, `autoEdit`, `edit`, `editHistory` and the `DataSetState` comparisons should stay as they are. That assumes `SampleRecords` offers those members with the same meaning, which the calls elsewhere suggest but I should confirm.

Other code has to move with this. `MainWindow::onRecalculateClicked`, `onFindStationClicked`, `applyAutoEdit` and `calcMetrics` should pass `session.data.samples`. The `RecalculatedText` call there should read the code through `fieldValue(...).toString()` in place of `asString`. `SampleLines` also switches over, with `locate("ID", ...)` becoming `moveToId`. The body of `PickTaxonForSample` still needs a look for any leftover `DataSet` calls.

Two edge cases need care. Does `record().id` agree with the old `asInt("ID")` when the sample is new or empty? The guards on `isActive`/`isEmpty` and on Insert state in `StoreResultsOfChangedLines` should keep us away from a missing ID there. A test should pin down three things. Recalculation on an empty sample returns `None`. `TakeStationForSample` returns false without an edit and sets `IDEstacion` with one. Results of changed lines are written under the current sample's ID and, in Edit state, land in the record too.